The input card file (FOR001.DAT) and the unit it is read on are written out as literals in several places. The card reader, the basic-sequence reader and the fuzz harness each do this. The name and unit should be defined once and shared, so the readers and the harness cannot drift apart.

Right now read_basic_sequence opens inputtools::kCardUnit with the literal "FOR001.DAT" and reads 80-column cards from it. The card store's read_cards does the same with the same kCardUnit and its own literal. The fuzz harness writes its card file under "FOR001.DAT" and closes inputtools::kCardUnit. If anyone changes the file name or unit in one place, the others quietly break: a reader would fail with "Beamline Input_file (FOR001.DAT) not found." or would miss the fuzz input. The plotfiles module already holds shared file identities like kPlotLabelUnit and kPlotLabelFileName, so I'll put an input card unit and file name there. I'd rather do that than keep the constant in inputtools, because the plot-file readers and the listers probably want it too. The same cleanup is going through the listers' report and print files.

The message literal in kNotFound still spells out FOR001.DAT. It is a Fortran-style format string, so I'll leave it as is. That means a rename would still need this message edited by hand. Behaviour doesn't change: same unit semantics, same open status, form, access and error alternates. A test should check that the fuzz harness's put_file followed by read_cards still loads the cards, and that the harness closes the same unit the readers opened.